The ring-search topology fields use the vague "entry" prefix (entry count, entry atom, entry links, entry link count). Nothing in the name says they hold the reduced connectivity table, the one left after open atoms are removed. They should be renamed to say so. The logical-line reader in this test signals success with a zero status code. It should report success as a plain true/false, so callers read naturally. Behaviour must not change.

Today `Topology` stores the reduced table of the ring search as `entry_count`, `entry_atom`, `entry_links` and `entry_link_count`. `report_reduction` fills them, and `RingWalk::load` and `exchange_start` read and rewrite them. "Entry" says nothing about what the table is, so anyone reading the limits test or the ring walk has to look up the header comment. I am renaming the four members to a `reduced_` prefix and updating the header comment to match. I will not keep the old names as aliases, because two names for one table is the confusion I am removing. Every writer and reader has to change together: the reduction report, the ring walk, the hand-built table helper and the checks in the reduced-table tests, and this limits test. The hub test keeps its values. It still expects 25 reduced entries, the hub as the first entry with more than 2 links, and 24 links on it.

The 255-character logical-line test currently asserts that `read_logical_line` returns 0. Once the reader reports success as true, that check would fail. It has to become a truth assertion for both reads: the full 255-character line and the following "NEXT". I still need to check the reader's definition and every other caller, since any leftover comparison with 0 would now invert its meaning.